When a category level's column reuses the physical storage of a removed column, the category code currently empties that storage itself, using a separate database helper and building the level's table name by hand. The level's record store should offer this clearing, so the table naming and connection stay in one place and the behaviour can be tested.

Today BuSysArchivesCategory::saveSections builds the record table name as the category table name plus an underscore and the level number. It then opens a fresh DBHelper and runs an update that sets the real column to ''. This duplicates the naming knowledge that DbArchivesCategoryLevel already has in tableName, and it runs on a different helper from the record store. I'll move it into DbArchivesCategoryLevel. It uses DbSql::exec with DbSql::ident on tableName and the column name, so the update probably goes through the same path as the store's other statements.

An empty column name should fail early with "存在未知列". A negative exec result becomes "清空字段失败". The caller keeps its own per-column message. The dbhelper include can then go from the category file.

Tests should check that every record loses the value, including removed and collection ones, and that other columns stay. They should also cover the error strings for a non-existent column and an empty name.